In a narrow summary pane, the runs list and the metrics/parameters list break down. One run with a long first metric name squeezes every run's label column. The metrics beside a run are written whole and run past the pane's edge. In the metrics section, a single wide aggregate or parameter value shrinks every name. I want long labels to stay readable. Metric names that don't fit should be cut before their value, with "…" marking anything left out. When there isn't enough room beside a name, its values should move to a line underneath instead of overflowing.

Today `runs_section` computes one number for all rows: `first_metric`, the widest first metric among the rows shown, including the blank before it. It passes `name_column_limit(input.width, 2 + 2 + 19 + 1 + first_metric)` as the label column's limit. So one long metric name on one run caps the labels of every run. `run_row` then joins up to three "name: value" pairs untouched, so in a narrow pane they simply run off the edge. `metrics_section` has the same flaw: `metric_value_widths` keeps a single `values` maximum over every aggregate and parameter, and the name column limit comes from that.

The root problem is that the column's limit is a single worst case. The name column, probably reworked alongside this, can instead take a value width per row plus a `NameRoom`. It can then decide row by row whether the values stay beside the name (`cell`) or go under it (`below`, with `fitted` for the name alone). That is how the diff and dashboard lists are being handled too, so I'll use the same mechanism rather than invent a runs-only rule.

For run rows, the per-row width is `kRunRowTime` (dot, blank, 19-column time, blank) plus the first metric, but only when that metric can sit beside the field. The test is `first_metric_width` with a new `least` flag, which counts the name at `kLeastNameColumn - 1` at most and must fit in `beside_field`. Otherwise the row contributes only the time. The room's first figure is never less than `kField + kRunRowTime`, so a very narrow pane is laid out as if just wide enough and cut at its edge. The label keeps its own line and is not pushed below. `run_row` now takes the column and index rather than a pre-built cell, and it repeats the same fit test against the room actually left. If the metric fits, it goes beside the row. If not, it goes on its own line, indented four columns. A small helper cuts names with `text::cut_end` before the value. It stops after a cut name and adds "…" if more metrics follow and at least three columns remain. It omits a metric whose value would leave its name less than its least width, writing "…" when gap plus one column fits.

Tag chips complicate ordering. The separate metrics line must come right after the row's first line in every path: the no-tags return, the first line with no chips placed, and the first line with chips. Otherwise it would end up after the tag continuation lines. Dimmed rows keep the dim style on cut metrics as well.

For the metrics section, `MetricValueWidths` gets a per-row `rows` vector, aggregates first and then params, matching the name indices. The struct's declaration needs that field. `rows_in_view` assumed one line per row, so it gives way to `push_name_rows`, which can count two-line rows. When values sit below a name, the mean and std aren't padded to the shared width. They take a single trailing blank, since the alignment no longer means anything there. `first_metric_width` changes signature, so its declaration and any other callers need a look.

Tests should cover several cases. In a wide pane, each run row stays one line with its metrics beside it. A long metric name in a narrow pane is cut before its intact value, and the following metrics collapse to "…". A first metric too long even at least width drops to an indented line directly under the row, before any tag lines. A pane narrower than field plus time still keeps the label. In the metrics section, a wide aggregate puts only its own row's values below, with single blanks after mean and std, while other rows stay beside their names.